When a long join saves after every document, parts that grow on each save, such as the list numbering, are still costly. Numbering is written whole at every save. Any growing part whose slot only leaves room to double soon outgrows it and forces a full rewrite. Saves should write only what each part gained, even for parts that grow in more than one place, like list definitions and instances. Slots should leave enough room that this stays true across many saves.

Today, a full write gives each growing entry a slot sized only from that entry. The tail room is the larger of 512 and twice the tail plus 16. The prefix room is the larger of 16 KB and twice the stable prefix plus 64. A small part that grows on each save fills its slot after a few saves, and each time it does, the next save must rewrite the file. Numbering makes this worse. Its definitions and instances are separate runs, and I am about to give it a stable prefix made of all runs but the last. After that, its growth lands both in the prefix and in what follows it.

I want the slot room to scale with the file, not only with the entry. FreshSlots takes `after`, probably where the fixed entries end. It hands a sixteenth of that to the growing entries, split by each one's share of their total compressed size. FreshSlot then splits an entry's share between prefix and tail in proportion to the tail's share of the entry, and keeps the old doubling rule as a floor. The cost of the room is thus bounded by a fraction of the file, not unbounded by a multiplier. Simply raising the multiplier would still give tiny parts tiny slots.

Edge cases: a zero total or a zero compressed size must give zero room, not a division by zero. Without ZIP64 the sizes stay under 32 bits, so the products cannot overflow 64 bits. The Save call site must switch to FreshSlots. A test should save after each of many inserts, then check that every numbering definition and instance is present, that the definitions all come before the instances, and that every numPr reference is kept.